Every benchmark program keeps its own copy of the same small helpers: a best-of-N timer, a seconds conversion, the `QMK_BENCH_SIZE` check and the code that prints the `figure` lines. The copies have drifted. One benchmark runs a fixed number of passes, another has a separate prepare step, and they print goals in slightly different forms. The DBF table benchmark should use the project's shared benchmark support instead of its private copies. Its measurements, the `figure` lines that tooling reads, and the small/full sizing should stay exactly as they are today.

Today this benchmark defines its own helpers in an anonymous namespace. `seconds` turns a `QElapsedTimer` into seconds. `bestOf` is a template that runs `passes()` times and keeps the fastest run in seconds. `figure` prints a value with an operator and a goal and says "met" or "missed". `report` prints a value with no goal. Both printers flush stdout. `main` checks `QMK_BENCH_SIZE` against "small" directly, and it times the append-and-reindex phase with a hand-rolled `QElapsedTimer` around a block. The other benchmarks carry near copies of these same helpers, each a little different, which is why I want one shared place for them.

I'm moving this file onto the shared header, `support/BenchSupport.h`, with the `qmkbench` namespace that the other benchmarks are moving to. The shared `bestOf` and `timed` return nanoseconds, not seconds. The report benchmark now divides by 1e6 to print milliseconds, and the practice scan divides by 1e9. Everything in this file works in seconds: the summary line prints `%.3fs` and the ratios mix several timings. So the conversion must happen once, where each time is taken. I keep a thin local `bestOf` that passes `passes()` through, divides by 1e9, and carries a comment saying it returns seconds. All the existing call sites then stay the same. I wrap the append phase in `qmkbench::timed` and divide by 1e9 in the same way.

I considered calling `qmkbench::bestOf` at every site with an inline `/ 1e9`. That is easy to miss at one site, and a ratio like `scanTime / rawTime` would still look plausible if both sides were off by the same factor. The mixed ratios such as `appendTime / scanTime` would not. One wrapper is safer. The local wrapper now takes a `std::function<void()>` instead of a template parameter. That matches the shared signature, so the header `<functional>` is needed. The call overhead is paid once per pass, not once per row, so it doesn't affect the timings. The `passes()` override stays local, because the pass count is specific to this benchmark.

The two old printers become a single `qmkbench::figure`. It takes an operator and a goal for the three ratios that have targets, and only a name and value for `append_vs_scan` and `open_first_vs_scan`. I still need to check that the shared version keeps the exact text tooling parses. That means "figure NAME VALUEx goal OP GOALx met/missed" with `%.2f` and `%g`, and plain "figure NAME VALUEx" when there is no goal. I also need to confirm it still flushes stdout. The old version treated an unrecognised operator as met. Only "<=" and ">=" are used here, so that edge case doesn't come up, but the shared version should handle both comparisons the same way. `qmkbench::sizeIs("small")` has to mean the same as the old equality test, so the row count stays 10,000 or 100,000.

Once these changes are in, the `QElapsedTimer` include and the local `seconds`, `figure` and `report` are no longer used, and I delete them. `rawRead`, `fill`, the scan, find and lower_bound work, and the Python dbfread comparison stay as they are. The other benchmarks move over in step, so the shared header must exist with `bestOf`, `timed`, `figure` and `sizeIs` before this file builds.

To check the change, I'll run the benchmark with `QMK_BENCH_SIZE=small` and compare the output with a run before the change. The row count should match. The summary line should still show seconds of the same order. The five `figure` lines should keep the same names, formats, goals and met/missed wording. A ratio that suddenly jumps by a factor of about 1e9 would mean one timing was left in nanoseconds.